When a desk stores an extension change while a PBX does not answer, such as closing outside calls or setting a wake-up, the operator console gives no sign that the PBX has not taken it yet. The operator cannot tell a stored change from an applied one. The console should read these pending changes from the catalog at start-up and on every table refresh, covering both PBXs in the combined numbering. It should show them by extension name until the engine settles them. Windows should be asked to redraw only when the set of pending changes differs from the last read.

Today `EngineEventDispatcher::RefreshStates` reads both PBXs' stored states. It calls `TakeStoredStates` for the first PBX and, when `m_state.hasSecondPbx`, for the second, unless events were dispatched during the reads. In that case it returns `kNoError` early so the next refresh compares again. Nothing in the console state records the changes a desk left in the catalog for a PBX that was not answering. The redraw target therefore has nothing to show, and the operator sees only the tables.

I plan to add a list of owed changes to the console state. Each entry holds an extension in the combined numbering, a kind (outside calls or wake-up), and the raw record: one byte for outside calls, or the whole wake-up record. I will add a separate `RefreshOwedChanges` on the dispatcher and call it at the end of `RefreshStates` on every path. The early return for "events arrived meanwhile" should skip only the state takeover, not the owed read, because the owed changes do not depend on event ordering. The program also calls `RefreshOwedChanges` once at start-up, so pending changes show before the first timed refresh.

I want the redraw to fire only on a real difference. I will read into a fresh vector and compare it with `m_state.owedChanges`. If the two are equal I return without touching the target. Otherwise I replace the list and call a new `RefreshOwedChanges` on the redraw target interface. The recording target in the test then needs an `owedRefreshes` counter, and `Untouched` must count it too. A failed read has to return the error before assigning, so the last good read stays in place and the windows are not asked to redraw.

The mapping into combined numbering matters. An entry for the second PBX's extension 1 must appear as `kFirstExtensions + 1`. An entry for an extension the console does not have, such as 40 on the first PBX, must be dropped rather than shown. The order should follow extension and then kind, so outside calls come before wake-up for the same extension, and equality comparisons stay stable.

For display, a formatter turns the list into one Italian sentence. It groups the kinds per extension and uses the names from `FormatExtensionName`, which prefers a stored label such as "Camera 102" and otherwise falls back to an "INT. " name. When nothing is owed it returns an empty string. The wake-up text has to decode the record into a time like 06:20, and a disabled record has to read as off.

The test should do the following. Start empty with empty text. Have a separate desk connection store four owed changes, one of them for an unknown extension. Check the list and the formatted sentence, and check that exactly one owed redraw happened. Refresh again with no change and expect zero redraws. Settle the entries one by one and check what remains each time, including settling the second PBX's entry with an empty record. Finally close the database and confirm the failed read keeps the previous list and leaves the target untouched.